When a shape is rasterised into the cache, large shapes get their freshly drawn pixels scanned twice: once to find per-row colours and whether the inside is one colour, and again to decide whether the raster can be treated as one plain colour. Both scans answer the same question. Each raster should read its pixels for that answer at most once, with the cached uniform, rows and plain results unchanged.

In ShapeCache::make, after rasterizeGraphics and opaqueInsideClearMargin, I call uniformRows when opaqueInside holds. I then set raster.uniform if every row from index 1 up to the last-but-one matches rows[1]. Separately, for the plain case (large, no fills, clearMargin true), I call uniformInside, which walks the interior again. When the inside is opaque, the rows already tell me whether the interior is one colour: each row is a single colour, and all middle rows share it. So the second pass repeats work the row scan already did, and it costs a full read of a large buffer.

I'll hold the answer in a local std::optional<bool> with a lambda that calls uniformInside only if nothing has filled it yet. In the opaque branch I fill it from the rows check, and an empty rows result counts as "not uniform". The lambda goes last in the plain condition, so short-circuiting still skips any scan when large, fills or clearMargin already rule plain out. For non-opaque rasters nothing changes: uniformInside runs as before, only when needed. I'm relying on uniformRows returning empty exactly when rows aren't each one colour, so that verdict matches uniformInside. That still needs a look. A test should compare uniform, rows and plain against the old results for an opaque solid shape, an opaque striped one, a translucent solid one, and a shape with fills.